The decoder factory's codec numbers and the codec byte in the container's frame records are written separately. Nothing ties them together, so if either side changes, records get handed to the wrong decoder without any warning. I want a mismatch to fail the build. The decoder should also depend only on the SDK's codes and container definitions, not the whole SDK header.

Today the decoder file includes the monolithic quorixsdk.h, and it assumes without checking that a frame record's codec byte is the factory's HCC::CODEC_* number. The container now gets its layout, sizes and codec numbers from the public quorixsdk_container.h, and the result codes live in quorixsdk_codes.h. So the decoder should include those two headers, and the assumption should be checked at compile time. I could add a translation table between record byte and factory codec, but that would be a runtime mapping. Identical numbers are the intended design, so a static_assert comparing each HCC::CODEC_* constant to its QUORIX_CODEC_* counterpart is cheaper and states the intent directly.

The assert covers NONE, H264, MJPEG, G711A, G711U, PCM, H265 and AAC. A codec added on only one side would slip past it, so the list has to grow along with the enums. Other files have already moved from quorixsdk.h to the narrower includes, and the writer's own codec enum already refers to the same constants. There is nothing to test at runtime. The build itself pins the agreement, and a test could still feed a record for each codec through the factory.